Sending mail over SMTP now offers encryption settings, but two refusal paths are not settled or pinned down by tests. When STARTTLS is chosen and the server answers the STARTTLS command with a refusal such as 454, the session must not go on in the clear. When no encryption is chosen but authentication is on, the password must never go out unencrypted. In both cases the client should end politely with QUIT. The user should get a clear status and one log line saying why, with the server's own reply where it gave one.

The SMTP session test suite covers a whole dialogue, unsafe addresses, one dialogue at a time and an abort before connecting. None of these exercises the encrypted paths. The session code now connects the link's encrypted and tlsFailed signals. It also has helpers that read the EHLO capability keywords and turn a server reply into a log fragment: the lines are decoded, joined with spaces, cut to 200 characters and wrapped in full-width parentheses. What it does when the server or the settings leave no way to authenticate with encryption is the part I want fixed by tests.

There are two cases, and they share almost all their setup, so I make one data-driven test rather than two near-copies. Each row gives the security mode, the server's EHLO reply, an optional next reply, every byte the client sends after EHLO, the expected status and the single expected log line. Both rows use the same EHLO, which advertises STARTTLS and AUTH PLAIN LOGIN. That way the client cannot blame a missing capability. The refusal has to come from the 454 in one row and from the unencrypted setting in the other.

In the STARTTLS row, the harness waits until the client has sent the first ten bytes of the expected output, which is exactly "STARTTLS\r\n", before it replies with 454. After that, the client must send only QUIT: no second EHLO and no AUTH. The status should be "STARTTLS拒否", and the log should name the host and quote the reply through that parenthesised form. In the unencrypted row there is no second reply. The client sees AUTH offered but must not try it, and it must not upgrade on its own either. It sends only QUIT and reports "認証エラー" with a line saying it will not authenticate over an unencrypted connection. I set smtpAuth and a from-address in both rows so that authentication really is wanted.

After the session ends, I check the exact sequence the server received after EHLO. On failure, the message prints the received bytes so a stray AUTH is visible at once. I also check that there is exactly one log line, that TX_flg is back to 1, and that the duplicate-end counter reads 1. The last check means the end is reported once even though two things, the refusal and the closing socket, could each trigger it. The POP3 side gets its own checks against a real server.